The AWC encoder source has drifted from the project's formatting style. Some lines run past the column limit (the `all_nominal` check, the copy loop in `leading_samples`, the rotation loop in `rotate_reconstruction`). Several parameter lists and expressions are wrapped by hand in ways the formatter would not produce, and there is a stray blank line at the top of the anonymous namespace. This makes diffs noisy and hides real changes under whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits stay clean.

The encoder file does the right thing functionally, but it does not look the way the formatter would lay it out. A few statements are written on one line that is clearly too long. These are the `std::all_of` call that sets `all_nominal` in `plan_depths`, the single-line `for` that fills `y[c]` in `leading_samples`, and the loop that calls `awc::rotate_sample` in `rotate_reconstruction`. Other places have the opposite problem: they are wrapped earlier than needed. The signatures of `apply_lifting`, `write_lossless_header` and `write_transparent_channel` break before parameters that would still fit on the line above. There is also an extra empty line right after `namespace {`.

The cause is hand-formatting rather than running the formatter. The companion files that change alongside this one show the style the project expects. It puts short functions and short `case` bodies on one line, indents access specifiers by a single space, and packs parameters up to the limit before wrapping. So the fix is to run the configured formatter over this file and accept its output, not to invent a layout by eye. I prefer that to tidying only the worst lines, because a partial cleanup leaves the file still failing a format check. The next person to run the formatter would then produce an unrelated diff anyway.

The rewraps do different things. For the `fail` call in `plan_layout`, the formatter moves the whole string concatenation onto its own continuation line after `error,` instead of splitting it mid-expression. For `use_predictor` in `write_lossless_subblocks`, it keeps `options.predict &&` on the first line and aligns the `choose_lossless_predictor` call under it. For the long loops, the body moves to its own indented line with no braces. That is still a single statement, so the loop semantics do not change. The `all_nominal` lambda goes onto a continuation line after the `=`. Meanwhile the neighbouring `all_equal` line already fits and stays as it is.

The main thing to guard against is any accidental change in meaning. The string literals and the `num(...)` pieces in the error message must stay in the same order, so the message text is identical. The operator precedence in `use_predictor` is untouched because only whitespace moves. The unbraced `for` bodies still govern exactly one statement each. No identifiers, types, default arguments or comments change. The `// depths 1 .. 2^width are codable` comment stays attached to the `depth_limit` line it explains.

Nothing else in this file needs to change. The same style pass probably applies to the other sources that drift in similar ways. These include the entropy writer with its `case` labels and `public:`/`private:` indentation, the LDC header with its `[[nodiscard]]` declarations and `zigzag_decode`, and the block reader with its `switch` tables and the `OpClass` enum. Those changes are again whitespace only. I would still want a look over the whole tree with the formatter so nothing is missed.

For verification, the existing encoder and round-trip tests should pass without modification, since the compiled code is meant to be identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards. If the project has a CI format gate, it should cover this file, so hand-wrapped lines cannot creep back in.